The progress-bar test for `varno select` reads the percentages that varno draws in a terminal. Today it pulls out every number followed by a percent sign anywhere in the captured output, using std::regex. That can pick up text that is not the bar, and std::regex is heavy on long captures. The test should read only the percentage each bar drawing shows, so it stays reliable as batches and labels are added.

The test runs varno under util-linux's script so that it gets a terminal, then loads the captured file into a string. It applies std::regex "([0-9]+)%" with an sregex_iterator and converts each capture with stoi. That grabs any digits-then-percent in the whole capture, not just the bar's value. The bar itself is drawn as "\r[###...] NN%", now preceded by a batch label such as "file 2/3 ". Also, libstdc++'s regex is slow and recursion-heavy on large inputs, and a run over several pictures can produce a long capture. I want to anchor on the bar's own shape instead: find each ']' with std::string::find and parse the number straight after it with std::atoi. That drops the regex include in favour of cstdlib, and a comment in the test records the bar format.

There are edge cases. atoi skips leading whitespace, so the space after the bracket is fine. Any ']' that is not followed by digits yields 0, which would break is_sorted or the final check that the last value is 100. So I still need to check whether script's own header or trailer lines contain a ']' in this setup. The assertions stay as they are: at least one percentage, never decreasing, ending at 100. While I'm here, I'm also simplifying the sample names to just the index plus ".png" and building the command with append.